The camera's picture stream only decodes at the size the view had when the stream started. When the window or page is resized, or the camera goes full screen, pictures stay at the old size. Restarting the stream is not an option, because a camera like ffmpeg serves only one client. The size should follow the view on the same connection, and the camera's own picture size should be reported alongside each picture.

Today MjpegStream::start copies m_size into a local and captures it by value in onStreamBytes on the call's thread, so each part larger than that fixed size is scaled down with QImageReader to fit it. Later size changes never reach the decoder. The only way to change the size is stop and start, and that opens a new connection, which ffmpeg, serving one client, never answers. So I keep the size in the Shared struct behind a mutex. setSize on the owning thread writes it, and the call's thread reads it per picture through decodeSize(). Reading and framing move into a StreamPictures helper. The mailbox also carries the camera's full size, which is kept in m_cameraSize.

The test should check several things on the same connection: pictures from 640x480 first arrive as 160x120 with cameraSize 640x480. After setSize(480x480), a 480x360 picture arrives, and then at least three more, all 480x360. Pictures already queued when the size changes may still come at the old size. That is why the test waits for the first grown picture before it checks every later one. The page-level test should resize the window a few times and confirm that pictures keep arriving and the simulated camera still counts a single stream request.